The enhanced rendering path keeps its own copies of two pieces of setup that the plain scene path already has. One is a texture-creation helper that matches the general render-target helper except for the mip level count. The other is the start of the scene pass: the colour and depth targets, multisample resolve, clear-or-keep backdrop, depth store choice, and sky drawing. When one copy is fixed or extended, the other can drift. I want one shared implementation of each, with the enhanced path behaving exactly as it does today.

Today the enhanced file has MakeEnhancedTarget. It fills an SDL_GPUTextureCreateInfo with type 2D, the given format, usage and size, one layer, a caller-chosen num_levels, and a hard-coded SDL_GPU_SAMPLECOUNT_1. It then creates the texture and checks the result. MakeTarget elsewhere does the same, except that it fixes num_levels at 1 and takes a sample count that it converts through SampleCount. RenderEnhanced also builds the lit pass by hand. It picks multiColour_ or litColour_ based on sceneSamples_ > 1, clears to the clear colour unless Backdrop is Keep, and resolves into litColour_ when multisampled. Depth goes to multiDepth_ or sceneDepth_ and is stored only when HeapBound() holds. It sets currentSamples_ and draws the sky when there is a Panorama and the backdrop is Sky. RenderScene does the same, with outputTarget_ where the lit pass uses litColour_.

The cause is plain duplication, so the fix is to merge the copies. For the textures, I give MakeTarget a trailing levels parameter that defaults to 1, so every existing caller keeps compiling and keeps one level. I delete MakeEnhancedTarget and its declaration. Shadow map, occlusion target and lit depth become MakeTarget calls with samples 1. Lit colour passes samples 1 and LitLevels(w, h). This depends on SampleCount(1) yielding SDL_GPU_SAMPLECOUNT_1, which I need to confirm, because the old helper hard-coded that value.

For the pass, I could have RenderEnhanced call RenderScene with a different target. But RenderScene also draws Overlay and handles the insets, and the lit pass must not do that. So I split off only the shared opening as BeginScene. It takes the command buffer, the target that receives either the direct render or the resolve, the view and the clear colour. It returns the open render pass after the optional sky. RenderScene calls it with outputTarget_, RenderEnhanced with litColour_. Each caller then runs its own pass list and ends the pass itself.

There are a few edge cases. BeginScene takes the command buffer by value, while both callers hold it by reference. BeginPass's signature still needs a look to make sure it never replaces the buffer, because a replacement would otherwise be lost. The resolve into litColour_ goes to its first mip level, as it does now, since the lit colour has more than one level. I also want the depth fields in RenderScene's current body to match those in the enhanced copy, the HeapBound() store choice included. Otherwise merging them would change one path's behaviour. The reallocation order in EnsureEnhanced stays as it is: release both lit textures, then make both.

Nothing else should need changing beyond the header declarations. The MakeTarget signature gains the defaulted levels, BeginScene is declared next to RenderView, and the MakeEnhancedTarget declaration goes away. The comment on BeginScene should state its contract: the colour target resolves through the multisampled targets, it is cleared unless the backdrop is Keep, and the sky is drawn first when the backdrop is Sky.

A test should pin down that the enhanced path produces the same image as before, both with and without multisampling and for Keep, Sky and plain clear backdrops. It should also confirm that the lit colour is created with LitLevels(w, h) mip levels while the shadow map, occlusion target and lit depth have one level and one sample. The plain path's output should stay unchanged, Overlay and insets included.